The head-board drop-down in the read/write register view still shows its items in Chinese after the interface is switched to another language. Every other caption around it (labels, buttons, group boxes, tabs) is translated. The choices in that combo box should appear in the user's language like the rest of the UI. The translation check should also catch drop-down items that are still in Chinese.

Today `Choice` builds a QComboBox and registers a refresher that calls `Apply(combo, field)`. That `Apply` fills the items with `FromModel(item)`, so the model's raw strings land on screen untranslated. For most choice fields that is right, because the items are data and should be shown as they are. The head-board list is different: its items are fixed captions. The combo's `currentIndexChanged` hands only the index back to `field.selected`, so the model never needs the displayed text to match its own. That means I can translate the shown items freely without breaking selection.

I will give `Apply` for combo boxes an optional `context`, defaulting to nullptr. With a context, each item goes through `Caption(context, item)`. Without one, it stays `FromModel`. `Choice` gets the same defaulted parameter and captures it in the refresher. Only `headBoard` is called with `kCaptionContext`, so data-driven combos keep their current behaviour. The comparison against the shown items then works on translated strings, so items are not rebuilt on every refresh. The Chinese-caption test also needs to walk QComboBox items and report them by object name, so a missed choice list fails the test.